The control-protocol status structs for the Receive and Delivery services are declared in their service headers. Any code that only needs to read or report service status has to pull in the service implementations. The status types should be reachable without that dependency, keeping service headers and status consumers decoupled.

Right now ReceiveStatus (running flag, start time, binding IPs, connection count) lives in the receive service header. DeliveryServiceStatus (running flag, start time, in-sending count) lives in the delivery service header. A third header that works with status, probably the control-protocol side, includes both service headers just to get those plain data types. That drags the delivery engine and the rest of the service machinery into code that only formats status. I'll move both structs, unchanged, into a common service_status header. Each service header includes it, and QueryReceiveStatus and QueryDeliveryStatus keep their signatures.

The other option is forward declarations. That doesn't work here because the query functions return std::optional of these types by value, so the full definition has to be visible. The fields and their defaults must stay identical. Users of the types that relied on the old transitive includes, such as <chrono> or the engine headers, still need a look. A compile of every status consumer is the real test, along with checking that the default-constructed values stay false and zero.